Several places work out a file's bare name from its path, each with its own copy of the same slash-splitting code, and the plugin loader is one of them. The plugin module's recorded file name should come from the one shared rule, so every part of the host names files the same way.

Today LoadPluginModule finds the last '/' in Path and sets Module.FileName to whatever follows it, or to the whole path if there is no slash. The language-file reader has the same logic in a local FileName helper, and the session prints a language file's name with its own inline find_last_of('/'). That is three copies of one rule. The language-file and session code are moving to a shared FileNameOf declared in the regular-file header, so the loader should include that header and call it too, rather than keep a private copy or gain a helper of its own.

The shared helper probably keeps the same rule: split at the last '/', and return the whole path when there is none. I still need to check that, so the loader's behaviour stays the same, including for a bare file name and for a path that ends in a slash. A test should load a plugin by a nested path and by a bare name, and check that Module.FileName is just the final part in both cases.